In the windowed desktop host, an asynchronous HTTP request does not run to completion when the only thing turning the main run loop is the window's step. The loop sits waiting for desktop events while the sockets go unserved, so the request stalls or crawls. It should finish and deliver its response while the window keeps handling input.

Today DesktopHost::step hands the whole wait to window_->pumpEvents(waitMilliseconds, ...) and only afterwards calls RunLoop::main().runUntilIdle(). The network is driven from the run loop's own wait on its sockets, so a request only moves when the loop actually blocks on those descriptors. In the windowed path the blocking happens inside SDL's event wait, so the sockets are never waited on. I want the run loop itself to answer whether a source waits on a descriptor or a deadline; I'll add RunLoop::sourcesAreWaiting, counting more than one descriptor because the loop probably always holds one for its own wake-up. When the network is busy and the caller asked to wait, step waits on the run loop for at most kInputWhileNetworkMilliseconds (4 ms), then polls events with zero wait so input stays responsive. Otherwise the old path is kept. A zero wait must not block on either side.

The test starts a loopback server, fires an asynchronous request, turns only host->step(10) up to 1000 times until it finishes, and checks the body is "hello". The home screen test's helper probably also needs to wait for the global queue, since a successful login hands the log upload to it.